Painting a straight figure is slow to reason about and impossible to check directly. For small figures, the polygon drawn through the segment ends is built inside the paint routine: which repeated points get dropped, whether the closing point is removed, and the bounds of all ends. Nothing outside painting can reach that result, so nobody can test whether it matches the plain polygon of the segments. I want the figure's points to be able to produce that polygon and its bounds themselves, so tests can compare them bit for bit. The rare long and curved cases should stay out of the hot path.

Right now `FigureShape::paint` applies the pen and brush and then forks. Curved figures go to `paintPath`. Figures with at most `FigurePoints::keptLimit` segments fill a stack buffer of `2 * keptLimit` points. For plain segments that means walking `points_.plain()` and advancing the count by the `kept()` bitmask, two bits per segment. For copies it means calling `points_.ends()` straight into the buffer as x, y pairs and compacting in place. In both, bounds come from the `left()`, `right()`, `top()` and `bottom()` indices, and one point is dropped when `closes()` is set. Larger figures get a heap vector, a `forEach` walk that drops consecutive duplicates and a final point equal to the first, and bounds accumulated by a lambda that also tracks finiteness through `x * 0 + y * 0`. All of that lives in one function, and the small-figure polygon never leaves it.

The problem is that the small-figure logic depends entirely on `FigurePoints` internals: the kept mask, the extreme-end indices, the closing flag and the copy layout. That logic belongs with `FigurePoints`. I'll move it there as a method that writes the polygon into a caller's buffer, returns the point count, and fills a four-double extent in the order left, top, right, bottom. Finiteness stays a separate query through `finite()`. Then `paint` shrinks to the common case: build the polygon on the stack, copy the extent into `OutlineBounds`, and draw. The branch to the long path gets `[[unlikely]]`, and its test is the same condition as before: curved, or more than `keptLimit` segments.

I could have kept the long case inline and only pulled out the small polygon. But the two cases share the tail that calls `cutFarOutline` and then `drawPolygon` with `Qt::WindingFill`. So I'll split that tail into `paintPolygon`, which takes the canvas, pen, bounds and point array. I'll also move the heap path, along with the curved dispatch to `paintPath`, into `paintLong`. The long path stays as it is, keeping its own duplicate dropping and its NaN-aware bounds. Sharing code with the small path is not the goal here. Both new helpers need declarations in the class header. `paintLong` is const and `paintPolygon` takes everything it needs as arguments.

On edge cases, the stack buffer must still hold `2 * keptLimit` points, because the method writes every end before the kept mask advances the count. For copies it writes x, y pairs over the same memory, which relies on `QPointF` being two doubles. That assumption must move into the new method along with its static_assert. The closing point still has to be dropped inside the method, so the returned count already accounts for it. For non-finite figures, bounds read from the extreme indices may not match a min/max scan, so anything checking bounds should do so only when `finite()` is true. The reordering of the extent, left-top-right-bottom, is easy to get wrong when copying into `OutlineBounds`, so I'll map each field by name.

Behaviour of `paint` should be unchanged. The same points, count and bounds reach `cutFarOutline` and `drawPolygon`, and `paintPath` still handles curves. It's worth looking over the other callers of `kept()` and the index accessors afterwards, in case they can also use the new method.

The test should sit in the model comparison. For non-curved, non-empty figures within `keptLimit`, it calls the polygon method and compares against `plainPolygon` of the model's segments. It checks the count first, then each coordinate with `sameBits`, so that negative zero and NaN payloads count as differences. When the figure is finite, it also compares the extent with a min/max over every segment end, seeded from the first polygon point.